The test suite checks the same behaviour in several places, so one change in behaviour means fixing the same expectation more than once. Closing an exercise window from its frame should be checked in exactly one place, and the duplicate copy in this module's tests dropped.

TestModulo1::chiusuraDallaCornice builds a ProgrammaSenzaFinestre and calls modulo.Main(). It shows Finestra::FormOrdina1 and calls FinestraChiusa(), then expects terminato to be 1, with no warnings shown and no word list loaded. Alongside this I am trimming other duplicated checks. The sound player's missing-file cases move under tst_ostili's damaged folders. The window geometry rows give way to a walk over each window's layout table. So this case should not stay here as a second copy of what is covered elsewhere.

I delete both the slot declaration and its body. A slot left declared without a definition would fail to link. The neighbouring tests uscita and menuAzzeraEColora stay as they are. Before I drop it, I still need to confirm that some remaining test asserts all three things when the frame closes: the program ends, no warning appears, and nothing is loaded. If any of them is not covered, that check has to move there rather than be lost.